Steps started from the window run on a worker thread, and the files they read and write go through whatever file environment that thread happens to see, not the one the program was started with. A test that gives the front end a faulty environment therefore can't reach the steps. Every step and window load should work through the program's own environment, whichever thread it runs on.

Today a step's work gets only the forwarding `StepHost`. The comment on `StepWork` relies on the work running wholly on the worker thread, so that the staged file system belonging to that thread is the one the step sees. The steps probably find their files through `common::CurrentEnv()`. That makes the environment a property of the thread rather than of the program. The Env the front end was built with (the system's, or a test's faults) never reaches a step started on a fresh thread.

I could install the Env on each worker thread before running the work. Passing it explicitly is plainer, though, and it can't be forgotten. So `StepWork` will take `const common::Env&`, and `StepThread` will keep a copy of the Env it is constructed with and hand it to the work. Keeping a copy rather than a reference means the thread doesn't depend on who built it living on; this assumes Env copies cheaply. `AppController` takes the Env at construction. It and `WindowHost` pass their Env into every `StepThread`. `RunFolderWork`'s inline path, taken when a step is already running, passes it too. `WindowLoad` and the window loaders (odds matrix, realtime results, factor weights, results pass) gain an Env parameter, and the test's held main window forwards it. `RunResultsPassForWindow` still calls `CurrentEnv()` and leaves its new parameter unused, so it needs a follow-up. A test should build the controller with a faulty Env and check that a step run on its worker thread hits that fault and reports it through the host.